The SOCKS5 upstream settings for the TCP port mapper, the SOCKS server's outbound route, and TkelSocks5Proxy are each kept in their own copy of host, port, auth flag, login and password. Every layer copies these fields one by one. We want one shared description of a proxy server, passed through as a whole, so the copies cannot drift apart.

Today CreateDestClient checks whether the mapper's Socks5 pointer is set. If it is, it builds a TkelSocks5Proxy and copies Host, Port, UseAuthentication, Username and Password into it one by one. That pointer is a TTCPPortMapperSocks5, which the service fills by copying TProxyServerInfo field by field after checking UseProxy and trimming and testing Host and Port. The same shape is repeated in TkelSocks5Proxy and in the socks outbound route. I'll make the mapper hold a TProxyServerInfo directly. TkelSocks5Proxy gets a constructor that takes one, so here I only need Socks5.InUse() and Socks5.Trimmed().

I probably have to make InUse() behave like the old service-side check: the use flag must be on and the trimmed host and port must not be empty. Otherwise an entry that is switched on but blank would start going through a proxy. Trimmed() has to pass on the auth flag and login unchanged. The mapper test should set the struct directly and still fail with a wrong password.